The UTF-8 text conversions work on wchar_t, so their wide unit is UTF-32 on Linux and UTF-16 on Windows. The platform's texts, though, are 16-bit units in every build, so Linux callers need an extra hop. Decoding also always allocates one wide unit per input byte plus one, even when the text is short. I want conversions between UTF-8 and UTF-16 that behave the same in every build. A caller should be able to learn in advance how many 16-bit units a UTF-8 text yields, and then decode into its own buffer of a given size without any write past that size.

Today the file picks its routines by overload resolution. Exactly one of Utf16Unit and Utf32Unit is wchar_t, so decode and encode land on the UTF-16 or the UTF-32 converters depending on the build, and a static_assert rejects any other wchar_t width. FromUtf8 takes a std::string and returns a std::wstring of source.size() + 1 units. It decodes into that and zero-terminates, and the caller reads up to the first zero. ToUtf8 reserves 4 bytes per unit on 32-bit builds and 3 on 16-bit builds. The trouble is that the texts these functions serve are 16-bit platform units everywhere. On Linux a caller gets UTF-32 and still has to narrow it, and the fixed n + 1 result wastes room and forces a copy into wherever the text really goes.

So I am dropping wchar_t from this file. Every build goes through ConvertUTF8toUTF16 and ConvertUTF16toUTF8, and kBytesPerUnit becomes a plain 3. A UTF-16 unit below U+10000 needs at most 3 bytes, and a surrogate pair is two units for 4 bytes, so 3 per unit still bounds the output. I keep the overflow guard before the multiplication. ToUtf8 takes a std::u16string_view, so callers can pass a buffer and length without building a string.

For decoding I could keep returning a container, just with char16_t. But the callers that fill a platform text need to size it first and then write into memory they own. So decoding splits in two. One function counts the UTF-16 units a UTF-8 text yields. The other writes into a caller's target of `room` units and returns how many it wrote. The counter decodes into a 256-unit stack buffer that is thrown away, and it loops while the converter reports target exhausted. The buffer always has room for a surrogate pair, so each round makes progress. The count stops where the strict converter stops, at the first fault, so it matches what the decoder will write. The decoder passes target + room - 1 as the end and always writes a terminating zero, so room must be at least one. When room is too small, the converter will not split a pair. The result is then a prefix, and it falls short of room - 1 by at most one unit.

A small helper, bytesOf, handles the char-to-Utf8Unit cast that both paths need. I also change the parameters to std::string_view. Zeros inside the input are converted like any other character, and only callers that read up to the first zero truncate there.

Other places must follow. The header needs the new declarations. The fuzzer asserts a 32-bit wchar_t and feeds wstrings, so it has to move to u16string and char16_t. Its encodesAtStart check now calls the UTF-16 encoder over the rest of the text, not one UTF-32 unit. The benchmark compares against iconv and must use "UTF-16LE" instead of "WCHAR_T" and a 3n + 1 output bound. FromUtf8 timing should include the counting pass, because real callers pay for it. The code behind the platform's 16-bit texts probably includes this header now, and its conversions still need a look.

The tests should pin down these points. The unit count never exceeds the byte count. Decoding into exactly count + 1 units writes count units and a zero at index n < room. Less room gives a prefix of the full decode that falls short by at most the second unit of a pair. Targets should be exact heap arrays so AddressSanitizer catches any write past room. ToUtf8's result is 3n + 1 bytes long.